Saving a file beside its target works by folder path at every step. It creates the temporary, links it, renames it over the target and cleans up, each time walking the path again. If the folder is moved or replaced while a group of saves waits for confirmation, the steps can act in different places. Each file also asks again what the medium can do. Saves should stay inside the folder they started in and learn the medium's traits once per folder. A temporary that no longer holds everything written should never replace the target.

Today every step of a save beside the target goes through a path. `createUnnamed` opens `target.folderName` with O_TMPFILE. `createNamed` opens a full path built by `freshName(target)` from `besideName(target.folder, …)`. `renameOver` calls `::rename` from one full path to `target.name`. `discarded` unlinks the full temporary path. `clearLeftovers` opens the folder by its name. Between the first step and the last, the group may wait for a flush. During that wait the kernel resolves the folder's path again at each call. If the folder is renamed or swapped, the temporary and the final rename can end up in different folders.

The Target on the other side now carries an open `Folder`, shared through a pointer, and `folderFd()`. So I make every call here relative to that descriptor: `openat` on "." for O_TMPFILE, `openat` for the named temporary, `linkat` into the folder, `renameat` with the folder on both sides, `unlinkat` and `fstatat`. That also makes `freshName` a bare name from `ownName` instead of a path. The Replacement remembers `made.folder`, set first thing in `createBeside`, so that `discarded` and `namesOwnFile` work in the same folder. Where no folder was set, `folderOf` falls back to AT_FDCWD, which keeps the old behaviour for that case. Because the temporary is now only a name, the leftover warning in `discarded` has to prefix `made.folder->path()`, or the user would be told a name without a location.

The Replacement also stops copying the device and inode out by hand. `learnIdentity` goes away, and `fstat` fills `made.made` directly. The other files can then read `replacement.made.st_dev` for grouping syncs, and `sameFile` compares two stats. I also want `renameOver` to look at the temporary exactly once. That single `fstatat` must both confirm the name is still ours and show its size. If `st_size` differs from what the run wrote (`made.size`), something cut or grew the file, and it must not take the target's place; I refuse with "l'écriture est restée incomplète.". Adding a second lookup after the identity check would leave a gap between the two, so `namesOwnFile` gains an overload that hands back the stat it made.

What the medium can do comes from the folder's `medium()`, asked once rather than per file. I use it for whether it makes unnamed files and whether locks are seen by every run. `createUnnamed` skips O_TMPFILE outright when `unnamedFiles` is false, and `clearLeftovers` reads `locksSeenByEveryRun` once before its loop instead of per descriptor. The errno sets that lived inline move behind `makesNoUnnamedFile` and `renameError`. `renameError` still has to turn ENOENT, EINVAL and EILSEQ into the forbidden-character reason, and EPERM too when the target does not exist yet. I need to check that it keeps exactly that mapping.

One detail in `clearLeftovers` concerns the directory stream. `fdopendir` takes ownership of its descriptor, and `closedir` would close the Folder's own. So I open "." again through the folder with O_DIRECTORY and hand that copy over, closing it myself if `fdopendir` fails. The `/proc/self/fd` source in `linkat` stays relative to AT_FDCWD, since it is an absolute path; only the destination moves to the folder.

Tests should pin down several cases:
- A folder renamed while a group waits: the new contents land in the folder that was opened, and nothing is left in the new location.
- A temporary truncated before the rename: the save is refused with the incomplete-write message and the target is untouched.
- A temporary whose name now points to another file: the existing "autre programme" refusal still holds.
- A failed unlink of the temporary: the leftover warning gives the full path.
- A medium reported without unnamed files: the save goes straight to a named temporary.
- Leftovers: they are cleared through the folder descriptor, and the folder's descriptor is still usable afterwards.